The worker test for a LAN battle still sets only the connection and turn flags on the game state. Now that sending a move goes through a LAN session held by the game, the test needs a session with a client link wired up. Then it checks the real send path.

The LanMoveIsSentInTheMoversView test sets g->netConnected and g->netMyTurn, then resumes the worker, and expects the move to be sent in the mover's own view rather than carried out. The send probably now runs through a session object reachable as g->lan. Without one, the test either touches nothing or dereferences a null pointer, so the claim that the move is sent is no longer exercised.

I construct a net::LanSession over the game, attach a testing::FakeClientLink from the shared lan fakes support header, and point g->lan at it before resuming. Both objects live on the test's stack, so they outlast the worker's run inside the test body. A real socket would be slow and flaky. A fake lets the test inspect what was sent. I still need to check whether the assertions should read the outgoing move from the fake link instead of the recording UI. That would pin down that the move goes out in the mover's seat-0 view and is not applied to the local board.